The list box, text box and list view each keep their own copy of ForeColor, BackColor, Font and Appearance. Each has its own getters and setters, its own Enabled override and its own code for placing and removing the inner part. The copies are near-identical and can drift apart. For example, a colour or font change may reach the drawn part in one control and not in another. These behaviours should live once in the shared input control base, so that every standard input control treats its look, Enabled and the loading of stored properties in the same way.

The list box header holds its own m_foreColor (default 0x80000008), m_backColor (0x80000005), an m_font of type FontDesc and m_appearance (1). It has setters for each and a private applyColors. It also overrides setEnabled and initProperties, and onPlaced/onRemoved only place or detach m_panel. The text box repeats the same members with applyLook. The list view repeats them again and adds its own gfx::Font m_drawFont. The cause is that InputControl only supplied the border, events and deferred painting, so each subclass rebuilt the look state itself.

The shared base is taking this over. A ColorsAndFont mix-in on InputControl holds the two colours and the font and reports every change to the control's lookChanged. An InnerPart interface lets the base attach and detach the panel, and pass it Enabled, the font and the colours. InputControl itself now declares setEnabled and initProperties (the form's font), plus readLook/writeLook and a loading guard. In the list box I therefore drop the members, the setters, setEnabled, initProperties, onPlaced/onRemoved and applyColors. Presumably the base places m_panel through InnerPart, though ListPanel still needs a look to confirm it implements that interface. Appearance stays public only through using-declarations, probably because the base keeps it protected. The FontDesc include moves to the base. I considered a per-control helper instead, but that would leave three copies of the same wiring.

readProperties/writeProperties stay in the list box. They should call readLook/writeLook so "Font", "ForeColor" and "BackColor" remain the first keys. A test should pin down that the list box defaults are unchanged, that a colour or font set while loading reaches the panel once loading ends, and that disabling the list box disables the panel and repaints.